Reading sub-record lists from a damaged or hostile data file can demand far more memory than the file holds. A large stored count makes the reader build that many blank elements up front, and nested lists multiply this. A count the rest of the file cannot fill should cost nothing.

Today ReadRecordVector reads a u32 count through ReadCount with a minimum of 8 bytes per element. It then assigns that many copies of a blank element before reading any of them. ReadCount only bounds n by the bytes left in the whole file. Lists nest, so each nested level can ask for a count sized to the rest of the file. Every level then allocates its full blank array first, which multiplies memory far beyond the file size. I want the vector to grow only as elements actually read: clear it, then for each index emplace_back a blank element and read into it. A short file then fails after at most as many elements as its bytes can hold.

Some readers need the whole list standing while it reads. The palette lists are like this, because each entry takes its template from the palettes as they stand. Those readers move to their own palette reader, so this template can stop preallocating. A test should feed a nested list whose inner counts exceed the remaining bytes and check that the read returns 0 without a huge allocation. It should also check that well-formed lists still round-trip.